When a highlighter range asks for an underline style, the underline drawn in the text layout doesn't reliably carry the matching layout style. The highlight's style values and the layout's underline style values are numbered differently. Each highlight style should come out as the right layout style, with exactly one underline per run, so highlighted text is underlined as requested.

The highlighter describes underlines through the Flags value of a HighlightDesc. The layout writes a Record_Underline whose style sits as a uint16_t at offset 2 of the record. The two schemes don't line up: highlight 1 should become layout 0, 2 should become 1, 4 should become 3, and 6 should become 5. Highlight 7 should fall back to 0. My guess is that the layout builder currently copies or shifts the highlight value instead of translating it, so some styles come out wrong. I'll make the conversion an explicit mapping with a default for values it doesn't know, rather than a formula that only fits some of the values.

The test should build a single-glyph line for each highlight value, add a highlight over that range, and check two things. There must be exactly one underline record, and its style must be the expected layout value. The count matters because the glyph carries no underline of its own, so the one underline must come from the highlight.